A series can today only walk through a run of numbers: the command insists on exactly one of --count or --to, and every chip gets the next number. When a site enrols people who are already in the card register but have no card yet, the operator has to track by hand who gets which chip. I want a series mode, --holders-without-card, optionally narrowed with --department, that issues each chip to the next holder still without a card, using the register's next free number. It should end by itself once every holder is served. --count or --to may still end it sooner.

Right now RunSeries parses the format, chip and starting fields and then fails with "give either --count or --to" unless exactly one of the two is given. That single test, line.Has("count") == line.Has("to"), rules out a series with no explicit end. After that the command opens the register, which may be switched off and then leaves cardRegister empty, and then the reader. It works out total from the count or from the to value, runs ticks until Ctrl-C or the run's own end, and names the end through EndReason. Nothing in it knows about holders.

What I need is a series whose length comes from the register itself: the holders without a card, perhaps only those in one department. So the usage checks have to change. --department is only valid together with --holders-without-card. Giving both --count and --to is still an error. Giving neither is an error only when the series is not over holders. Both errors keep the existing "give either --count or --to" text, so current scripts see the same message.

I want the holder queue built in the command, right after the register opens and before the reader does. That matches how a register that cannot record is already reported before any hardware is touched. If the register is off, the mode makes no sense, so that is a usage failure. If the queue cannot load, it fails with kExitRegister, naming cardRegister->Where() and the queue's LastError. I could walk the holders in the command loop and feed one write per holder. I am not doing that, because the run already owns reservation, verification and refusals. Handing the queue to CWriteRun through SetHolderQueue lets it attach each card to the current holder and skip holders who have got a card in the meantime. It can also replace a holder's unverified card on the next attempt. The command stays a thin driver.

For the total, with neither limit given, I take the queue's Remaining(). In every case over holders, I clamp total with std::min against Remaining(). That way the progress count never promises more cards than there are holders, and the ints stay consistent. The waiting note has to say "the register's next free number" whenever holders are in play, because the run then always reserves next-free, whatever the register's settings say. The empty queue is the edge case that matters most. StartSeries ends the run at once with HoldersServed, so the loop has to test run.Ended() == SeriesEnd::Running as well as the interrupt. Otherwise it would tick a series that has already finished. That guard is harmless for number series, which start out Running. EndReason needs a text for the new end, "every holder served".

Other places have to move with this. SeriesEnd gains HoldersServed. WriteRun takes the queue and prefers next-free in a series over holders. The report shows the next holder's name and adds it to each written card. There is a new status for a holder who already has a valid card, with its exit code. The std::min call and std::make_unique need <algorithm> and <memory>, and HolderSeries.h has to be included.

Tests should cover these cases. Neither --count nor --to, without holders, is refused. Both together are refused. --department without the holder flag is refused. The holder flag with the register off is refused before the reader opens. A queue that fails to load exits with kExitRegister. With holders waiting, the series writes one card per holder and ends with "every holder served". With nobody waiting, it ends without a tick. A --count smaller than the queue stops early, and total is never more than Remaining().